The CR-to-line-feed conversion that keeps journal entries from showing as "[blob data]" is locked inside the syslog logger's error method, so it cannot be called or tested by itself. Also, the error method is declared noexcept, but building the converted copy can fail for lack of memory. We want the conversion usable and testable on its own, and we want logging to survive memory exhaustion.

Right now TRegistroSyslog::Erro builds a converted copy of the message before calling syslog. Each CR becomes a line feed, except a CR that comes right before an LF, which is dropped. Every other byte is copied as is. The copy is built with reserve and push_back, and both can throw bad_alloc. Because Erro is noexcept, such a throw would end the process. That is the wrong outcome for an error logger, which is probably called when things are already going badly. The conversion is also buried in the method, so checking it means going through syslog.

I'll move the conversion into a free function, TextoParaJournal, and declare it in the header with a comment describing the rule. That way tests can call it directly. Erro wraps the conversion in try/catch. If the conversion fails, Erro logs the original message unchanged, since a "[blob data]" entry beats losing the message entirely. Tests should cover these cases: a CR alone in the middle, CR+LF becoming a single LF, a CR at the very end, a lone LF kept, and an empty string.